The event lines report panels, chat shares and other happenings, but they say nothing when a toast appears on screen. A test driving the app from outside cannot tell whether a toast showed, what it said, or whether it was a failure toast. Each toast should be printed as an event line carrying its text and whether it is a failure.

EventPrinter::install already hooks static listeners on other components, such as CastoraRootViewController::setPanelListener and wx::WXApi::setSendListener, and turns each callback into an emitted json line. Toasts get no such hook. The presenter's presentToast builds the window and shows the message, and nothing outside ever learns of it. I am following the same pattern. ToastWindowPresenter gets a static setPresentListener, and presentToast calls it with the ToastMessage right after destroying any old window and before building the new one. In install I register a lambda that emits event "toast" with "text" taken from toast.message and "failed" set when toast.type equals ToastMessageTypeFailed. That needs the ToastWindowPresenter header included here.

A static listener fits better than one per instance, because the printer has no handle on whichever presenter is live. The listener slot is a function-local static, and the presenter checks that it is set before calling it, so runs that never install the printer are unaffected. A test should check that a failure toast prints failed true with its message, and that an information toast prints failed false.